Escape does nothing on our questions that have a close cross. On the save question, the overwrite questions and the warning dialog, pressing Escape leaves the dialog open, so a keyboard user has to reach for the mouse just to dismiss it. Escape should do exactly what the close cross does: close the question and give no answer, neither confirm nor cancel, and trigger no callback except the "closed" one. Return and Enter must still pick no answer where there is a real choice. A held Escape's auto-repeats, Escape with a modifier, and Escape aimed at a dialog that has another dialog open above it should still close nothing.

Right now the dialog keys test says that in the save question neither Return/Enter nor Escape picks an answer. After Escape it asserts that the route is still open and then removes it by hand. The dialog fixture backs this up: its test OnlyCodeClosesTheLoadingProgressAndWarningDialogs expects Escape to leave the warning dialog active. So a close cross exists on these questions, but the keyboard has no way to reach it. For the question asked through the dialogs' seam, which takes separate continue, cancel and close callbacks, Escape falls into the same gap.

What I want is for Escape to be the close icon's key. That means it has to end up on the close path itself, not just remove the route. The seam's "closed" callback must fire, and nothing else must. This matters for callers such as the save question, where a close has to leave the preset and its edit in place and send nothing to the device. If the handler only popped the route, the close callback would be skipped and the callers' state could drift.

Several edge cases need checking. An auto-repeated Escape from a held key must not close anything, because the key press that opened or followed the dialog could otherwise dismiss it by accident. Escape with a modifier such as Shift should also be ignored. Escape sent to a dialog that is not on top, for example while a loading dialog is stacked over it, must do nothing, since the top dialog owns the key. The loading and progress dialogs have no close icon and stay code-closed, so Escape must still leave them open. Return and Enter are unchanged: they confirm once, and in the save question they answer nothing.

For the dialog keys test, I am changing the save-question branch. It should assert the route is open before Escape and closed after it, with answers still empty. The manual route->remove() goes away. I am also adding a test that installs the dialog seam through zr::installDialogSeam and asks a question with three recording callbacks. The test then presses a repeated Escape and a Shift+Escape and checks the route stays open. Next it opens DialogHelper::showLoading above the question, sends Escape straight to the question's route, and checks it still stays open. After removing the loader, it closes the question by the close icon, by Escape, or by Cancel. It expects "closed", "closed" or "cancelled" respectively, with clock.runPending() run first in case the close is deferred. At the end the navigator should be back to one route, so nothing leaks.

Other tests need updating as well. The fixture's warning test gains Escape cases with and without cancel that expect no calls. Its "only code closes" test keeps the warning but gets an escapeCloses flag. The keyboard-focus save-question test now expects Escape to close the question while leaving selectedIndex and the edit untouched, then reopens the question to cancel. The gesture tests fold the old Closing enum into a ClosedBy enum that adds Escape. A broader test over every question with a close cross should check that the cross and Escape leave the same state.

This pins down three things. Escape equals the close icon, not Cancel. Repeats, modifiers and non-top routes are ignored. No route is left behind afterwards.